Counting the used entries of a FAT copy is slow on large volumes. Every 16- or 32-bit entry of the table is decoded one at a time, even though most of a real table is free clusters stored as zeros. I'd like this count to be much faster on big tables. The counts it gives must not change: the two reserved entries never count, only the low 28 bits of a 32-bit entry matter, and a table whose length is not a multiple of eight bytes, or that spans more than one read piece, must still be counted exactly.

Today `countUsedEntries` hands `readPieces` a callback that walks each piece entry by entry. For every entry it checks whether the absolute position is still below `offset + 2 * entryBytes`, decodes the entry with `le16`, or with `le32` masked to `0x0FFFFFFF`, and adds one if the value is non-zero. That means a branch and a decode per entry across the whole table. On a large FAT32 table that is almost all zeros, nearly all of this work finds nothing.

My plan is to work out the reserved-entry boundary once as an absolute position, and to start each piece past it instead of testing every entry. Then I skip zeros in bulk: compare a stretch against a static zero block with `memcmp`. Only where a stretch is not all zero do I look at it in 8-byte words, using a mask that, for 32-bit tables, drops the top four bits of each half. Only a word that survives the mask is decoded entry by entry. Whatever remains at the end of a piece, short of a whole word, falls back to the old per-entry loop. I prefer this to a plain 64-bit word loop over the whole table because the `memcmp` pass over long zero runs is cheaper. The word mask is still needed so that reserved-bit noise in a 32-bit entry does not trigger a decode. Even when it does, `used` masks again, so the count stays correct.

There are several edge cases. A piece that begins before the reserved boundary starts at `min(counted - at, n)`. A table of 22 or 44 bytes ends partway through an 8-byte group, so the last entry must come from the tail loop. An entry just past the table's end must be ignored even though the medium holds bytes there. Tables longer than the first read piece must be counted correctly across piece boundaries. How `n` relates to any overlap in `readPieces` still needs a look, so that entries are not counted twice.

The test places the table at byte 100 of a zero-filled memory medium, so the table does not start on an eight-byte boundary. It writes chosen entries and checks the count, and checks that `read` is set. The cases cover an empty table, reserved entries only, and a mix of end marks and bad-cluster marks. They also cover the short 22- and 44-byte tables, top-bit-only 32-bit values, and tables of 200000 bytes with entries set at indices such as 16383/16384 and 32767/32768, which are probably piece boundaries.